Renormalising the high-resolution SST climatology against the forecast model is slow. For every valid cell it averages a square window of neighbours, and it does this across a very large grid. I want it faster, but every output value must stay bit-for-bit what the current cell-by-cell computation gives. Downstream products are compared against past runs, so any change in the last bit counts as a regression. A test should prove the two agree on a field that covers gaps, sea ice, land, window edges and a model SST that varies from cell to cell.

Today, for each cell that holds a valid SST (at least 270.9), the renormalisation finds the forecast-model SST at that point. It uses modelindices and interpolatefield2 on field 7 of the model surface. It then takes the mean of the valid climatology values in a window of half-width 6 around the cell and rescales the cell by model over mean. If the window has no valid entries, the mean is -1 and the cell takes the model value. The existing get_average_climsst_slow does exactly this per cell. Redoing the full window sum for every cell is probably where the time goes.

The trap is that the work happens in place. The field is rewritten row by row and column by column, so the window of a cell reads neighbours that are already renormalised: every earlier row, and the cells to its left in the current row. A faster method has to see exactly those values, no more and no fewer. Float addition is also not associative. To get identical bits, each window mean must add its values in the same order as the slow mean: row by row, and left to right along each row. So a plain running sum that adds the entering column and subtracts the leaving one is ruled out, because it changes both the order and the rounding.

My approach keeps that order but shares the work. Rows above row j are already final when row j starts, and the row does not change them afterwards. Their contribution to each cell's window can therefore be gathered in advance, in the same row-major order. Where the field's sides cut no window, several windows can be summed side by side in lanes of 8. The rows from j downward, including the partly rewritten current row, are then added in order by a helper that walks rows and columns exactly as the slow mean does. In the interior this puts the same float operations in the same sequence, just interleaved across neighbouring cells.

The edge cases follow from that. Windows clipped at the left, right, top and bottom must shrink exactly as the slow mean's bounds do. A field wide enough for several lane groups exercises both the lane path and the edge path. Invalid values also have to be skipped identically: zeros, ice just below the threshold such as 270.85, and land at -1. A window that is entirely land must still give -1 and fall back to the model value.

The test builds a field 61 columns by 23 rows on a 0.0878906-degree grid under a one-degree model, so each window of half-width 6 spans about one model cell. It scatters zero gaps and ice cells, places a rectangular land block, and makes the model SST vary with position. The reference replays the cell-by-cell algorithm on a copy through get_average_climsst_slow, updating that copy in place as it goes. It compares every cell with memcmp rather than a float tolerance, so any difference in rounding, or a sign flip on zero, fails the test. It also checks that one interior cell actually changed, so a no-op cannot pass.

Outside this test, the memory helpers around the loaders are changing as well. The in-place ordering that the test models is the contract the new renormalisation has to honour.